The rule-text writer builds every output line as a string of its own, then copies those strings again when joining them into blocks. On large policies this means many small allocations, repeated copying and growing buffers that are moved as they fill. I want the text helpers to write lines straight into the output, with each line ended by a line feed. Long output should be kept so that what is already written is never moved. Replacing a pattern should work in place and be able to start from a given position. The generated rule text must keep its content.

Today most of the helpers in this file produce fresh strings. fill_template returns a new string for every templated line, and append_nonempty_lines then copies a vector of such lines into the output, skipping empty ones and putting line feeds between them. replace_all builds a whole second string whenever the pattern occurs and moves it over the original. The callers, such as the mass-storage and closing-block builders, collect lines in vectors and join them. So every line is allocated, written, and copied at least once more. When one big string grows, it also reallocates and moves everything written so far.

I am switching to append-style helpers. append_line writes its parts plus a line feed into a string, and append_filled_line writes the template's text around the marker with the parts spliced in, so no intermediate string exists. For large output I add a TextBlock: a list of pieces, each reserved at 1 MiB. room() starts a new piece when the last one has less than 64 KiB free, so a normal line never forces a reallocation of earlier text. A line longer than that only grows its own piece. text_size and append_block let callers measure and flatten a block. I prefer this over reserving one huge string up front because the final size is not known, and over-reserving would touch memory that is never used.

replace_all becomes in-place and takes a starting position. After each replacement it resumes scanning at at + replacement.size(), so a replacement that contains the pattern is not matched again. An empty pattern still does nothing. A tail that shifts on every replace is acceptable when matches are few or start near the end, but the calling code probably needs a look.

There are two behaviour shifts. Lines now always end with a line feed, where the old join left none after the last line, and empty lines are no longer filtered out. Every caller of the removed functions, and anything that adds its own separators, still needs checking. Tests should pin down a trailing line feed on each line, a template without a marker written unchanged, non-overlapping replacement from a given offset without rescanning replacements, pieces whose data pointers stay stable while appending, and text_size matching the flattened length.